The GUI tests reach into the main form's page objects through typed accessors and public members: form.NotifyPage(), form.TimelinePage, form.AccountsPage, form.ExtraTabs(), and the widgets and timers hanging off them. Because of that, the tests are tied to how TMainForm stores and exposes its pages. We want the tests to find the controls they drive by their object names, the way a user-facing tool would. That way the form can keep its pages private or restructure them without the desktop-presence, interaction, shell and fault tests all breaking. Test behaviour must not change.

Right now the desktop-presence fixture gets to the notify page through form.NotifyPage(). It stops tmrNotify on it, hands NotifyViewer to the TPresenceShell, and calls tmrNotifyTimer() directly to force a poll. The test body then reads NotifyViewer->Contexts to count and inspect the newest TNotifyContext. Every one of those paths goes through an accessor on TMainForm. The other test files lean on the form's layout in the same way, through TimelinePage, AccountsPage and ExtraTabs(). That coupling is what has to go.

I'll look controls up by object name with a templated Find<T>(form, name). The fault tests pull it in from tests/support/FindControl.h, and this file probably needs that same include. I'm choosing a name lookup over a friend declaration or a test-only getter. A getter would just move the coupling somewhere else. Object names are already set for the widgets, and Qt's findChild can walk the whole tree. So I can reach "tmrNotify" as a QTimer, "NotifyViewer" as a TNotifyViewer, and "NotifyPage" as a TNotifyPage without knowing which page owns them. A direct findChild call at every site would do the same job. A shared helper is still better because it can fail loudly when a name is missing, where a bare call would hand back null.

Some edge cases need care. The names have to be unique across the whole form. "NotifyPage" must resolve to the page object itself, and tmrNotify has to be an actual child object of the form so the lookup can reach it. I should confirm that the page and timer objectNames are really set, and that nothing else in the form reuses them. Resolving a control again on every use is a little wasteful but harmless. That includes the repeated Find calls inside the newest-context expression and inside loops.

The other test files need the same conversion. The relay-failure test sets NotifyInterval and NotifyMaxInterval and starts tmrNotify through the lookup. The tests themselves should keep pinning the same behaviour: the unread count matches the viewer's context count, the tray tooltip text is right, and the notification body carries the newest texts. The only change is the route to the controls, so any new failure would point to a name that doesn't resolve.